The curves picture writer starts its PLplot output by hand. It checks that the file can be written and that the pngcairo device is present, then sets the device, file name, geometry string and white background before calling plinit. Other pictures will need the same start-up, and copying this block into each one invites the copies to drift apart, for example in the error messages. I want the start-up done in one place, so that every picture gets the same writability and driver checks and the same errors.

Today WriteCurvesPicture does its own start-up. It opens the target with std::ofstream to prove the file is writable and fails with "cannot write" plus the path. It then calls HasDevice, which lists the devices through plgDevs into 256-entry arrays and compares names with strcmp, and fails with a hint to run scripts/setup linux if pngcairo is missing. Only then does it call plsdev, plsfnam, plsetopt("geometry", "1800x620"), plscolbg for white, and plinit. None of that is specific to curves. The colour map and panels that follow are.

I plan to move that whole sequence into a shared helper, StartPlplotPicture, declared in a new plplot_page.h. It takes the path, a width, a height and the error string, and returns false on failure. The picture then only states its size, as the integers PictureWidth and PictureHeight, and the helper builds the geometry string itself. That is better than only moving HasDevice into a shared spot, because the order of the checks, the error texts and the background colour all become shared too. The Device and PictureSize constants, HasDevice itself, and the <cstring> and <fstream> includes then have no use here and go. I still need to check whether anything else in this file uses <algorithm> and <string> before deciding whether they stay.

The helper must keep the current behaviour: fail before plinit when the file cannot be opened or the device is absent, and produce "1800x620" from the two integers. Callers keep setting plscol0 after start-up as they do now. A test should confirm that a path in a directory that does not exist fails with the "cannot write" message. It should also confirm that a normal run still produces a PNG with the same dimensions as before.